A Flash video file that was cut off, for example by an interrupted download or copy, is now turned away outright. Adding it as a task is refused with a "truncated" message, probing fails, and the player will not open it. Such a file still holds playable picture and sound up to the cut, and users want that part back. Cut-off sources should convert whatever they hold. The task should report where the source ends against the length its header states. Whole files should behave exactly as they do now.

Right now the probe turns a cut-off FLV into a load failure with the message ": the file is truncated", so it is refused when a task is added. The player rejects it as a bad file, and the converter never gets to it. The trouble is that "looks cut" and "cannot be read" are handled as one state. My plan is to keep opening the file and record the cut separately: a truncated_ flag on TAVProbe, exposed as Truncated(). It is cleared when the file closes, so a later whole file never inherits it. I am not dropping truncation detection altogether, because the task still has to tell the user the output is short.

The edge cases come from where the cut lands. A cut in the middle of a tag, at about 50% or 90% of the bytes, and a cut exactly between two tags at about a third must both open with one video and one audio stream and be flagged. A cut before any picture or sound should still fail and say why. Valid files, including the non-FLV sources and the audio-only and video-only clips, must not be flagged.

For conversion, the task's message should begin "The source ends early at 00:0" and contain " of 00:00:03; converted what could be read." The output should decode with no errors, and its duration should land within 0.2 s of the last frame actually held. A whole file must not mention "ends early". The run row shows "100% - The source ends early…", and the file counts as done. The player should play up to the cut and emit its end event. A seek past the cut should leave the last picture, and a seek back should land exactly. The existing "truncated" rows in the bad-source tests go away.